`quor info factory:club/Punchy A1` prints the bank file's full path at the start of its line instead of the name the user typed, so the output doesn't match the input. Each line should name the preset exactly as given. Also, a preset that can't be read currently leaves a half-written line on stdout; it should leave nothing there.

Today the dispatcher wraps the arguments in FactoryArguments before calling runInfoCommand. That rewrites every factory name into a bank file path, so by the time info loops over options.presets the original name is gone and the path is what gets printed. Info is the one command whose output echoes its input, so it should resolve names itself, the way list does. I'll give runInfoCommand the raw args plus the bank folder and move the info branch above the FactoryArguments construction. For each preset, factoryPresetFile(preset, bank) yields the bank file, or nothing when the preset is a plain path, in which case I use it as given. The unused progress bool goes away.

There is a second problem in the same line. `out << preset << ": " << pitchLine(...)` writes the name and colon before positionsOfPreset can throw, so an unreadable file leaves a fragment on stdout. I'll compute the pitch first and only then write the whole line. Keeping the lookup inside the try means a bad name becomes a per-preset error, not an abort. Tests should check two things: a factory name prints the same pitch as its file path but keeps the factory name, and a missing file leaves its name only on stderr.